The Mnb frame benchmark measures full-frame decode end to end, so the entropy decoding of coefficient blocks cannot be told apart from dequantisation, IDCT and colour conversion. When working on the bit reader or the block decoder, we have no number that isolates that stage. We want a benchmark that times only the block entropy decoding over a realistic encoded 640×480 frame at several quality settings, reporting blocks per second and the frame's bits per pixel, so that decoder changes can be judged on their own.

Today BM_MnbFrame encodes a scene with MnbEncoder and times whole-frame decode across widths and qualities. Nothing times the block decoding step on its own. I want a separate benchmark that prepares a real payload once and then loops only the bit-reader work: mnb_reader_start on each coded record, followed by six mnb_decode_block calls, the six blocks per record. That needs mnb_bit_reader.h included here.

To find the records I walk the payload from offset 8, reading a length byte at each position and stepping by 1 plus that length. I treat a record as coded only when its length byte is above 12, and I keep pointer/size pairs for those records. This framing is my reading of the format, so I still need to check it against the encoder and the frame decoder, in particular the header size and the rule that separates short records from coded ones. If that rule is wrong, the benchmark could read past a record or decode garbage. The dequant table is built once from the quality outside the timed loop. The decoded block goes through DoNotOptimize on block.values so the compiler cannot remove the work.

I fix the frame at 640×480 and vary only quality, at 50, 75 and 90, because quality is what changes the density of the entropy stream. Items processed is iterations times the number of coded records times 6, which gives blocks per second. A bpp counter records how dense each payload is, so throughput can be read against stream size. The other benchmarks stay as they are.